The simulated Application still carries push-notification permission state: the requested badge/sound/alert types, a count of remote registrations, and a test-set field for what the user allowed. This surface probably no longer has a real use. Application should expose only the behaviour it actually models, and reset should restore just that state.

Today Application has a NotificationType bit enum (badge 1, sound 2, alert 4). registerUserNotificationTypes appends to registeredTypes_, and registerForRemoteNotifications increments remoteRegistrations_. Both have read accessors, and tests set the public enabledRemoteNotificationTypes. reset() clears all three alongside the orientation, opened, openable and closed state. I could leave the members in place and stop calling them, or mark them unused. But dead state in a shared fake still has to be cleared in reset() and invites new tests to lean on it, so I would rather remove it whole.

The header declarations and the three lines in reset() have to go together, or the build breaks. Any code or test that still calls these members needs a look and probably has to be moved or dropped. I also need to check whether std::vector is still used in this header before tidying its includes. A test should pin down that reset() still restores statusBarOrientation to Portrait and empties the opened, openable and closed sets, so that removing these lines does not disturb the rest of reset().